The topmost toggling is only tested against plain popup windows, yet the settings dialog is a captioned modeless dialog and gets the same treatment. I'd like coverage proving that turning topmost on and then off works on a dialog's frame too: the state should read back correctly each way, and the dialog should not move or resize in the process. Without this, a regression specific to dialogs could slip through unnoticed.

The existing TopmostRoundTrip test builds a popup via make_popup, flips SetTopmostState on and off, checks IsTopmost each time, and compares the final screen_rect against a literal rect_text. That only exercises an ordinary popup. A dialog created from a template has a different frame and window class, and the settings dialog is one of those, so I want the same round trip on a real dialog rather than inferring it from the popup case.

I'll build a minimal in-memory DLGTEMPLATE with no controls: a header followed by zero WORDs for menu, class and title, styled WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE, and create it with CreateDialogIndirectParamA using a trivial dialog proc that returns TRUE only for WM_INITDIALOG. Writing the template inline avoids adding a resource just for the test. Because the template is in dialog units, I can't predict the pixel rect, so instead of rect_text I record GetWindowRect before toggling and compare screen_rect against describe(before) afterwards. The test should pin down that both SetTopmostState calls return true, that IsTopmost reflects each change, and that geometry is unchanged. The existing window wrapper should handle destruction; whether it suits a dialog handle probably still needs a quick look.